The default Christmas station is reached by pointing at a fixed mms host that has to be supplied at build time. It should come from a station directory instead. Servers like that directory expect every client to identify itself, so our network requests need to name the app and its version.

Right now SetNetworkOptions only sets the protocol whitelist and the redirect cap on the FFmpeg dictionary. No user_agent is set, so libavformat's HTTP layer sends its own default string. Once the default station is resolved through a directory ("directory:christmas" instead of an mms URL built from KX_RADIO_HOST), that default identity becomes a problem, because such services ask clients to name themselves. I'm setting a user_agent of "weihnachten/" followed by the version from Host(). This is the one place every stream open passes through, so each request carries it, not only the directory lookup.

Host() may be null, for example early on or in tests, so the version falls back to "0". The string is built once in a function-local static, which means a null Host() on the first call keeps "0" for the rest of the process. A test should check that the dictionary gets "weihnachten/<version>" and, with no host, "weihnachten/0". The resolution of the "directory:" scheme still needs a look elsewhere.